The expression evaluator reads numeric literals differently from C++. "0x10" is refused as a malformed number and "010" is taken as ten, not eight. Error messages also copy the offending byte straight into the text, so a NUL, a control character or a non-ASCII byte yields a garbled or broken line. Integer literals should follow C++ rules for decimal, hex and octal. Reals too large for their type should be refused, not passed on as infinity. Unprintable characters in messages should be shown escaped.

Today `int_literal` calls `strtoll` with base 10, so any `0x` prefix leaves trailing characters and is reported as malformed, and a leading zero is silently decimal. Hex also breaks earlier, in the tokenizer. `parse_number` marks a token as real when it sees `e` or `E`, so "0x1e" is routed to the real path. An exponent sign after that `e` would also be swallowed into the token. I'll detect a `0x`/`0X` prefix after the optional sign. For such tokens the real and exponent-sign logic is switched off, and `strtoll` gets base 0 so it applies C's decimal/hex/octal rules, which match C++ int literals. I prefer this to hand-parsing prefixes because the existing end-pointer and range checks keep working unchanged: "08" and "0x" both stop early and fall into "malformed number", and "0x80000000" exceeds the int bound.

For reals, a value like 1e400 probably has to be caught by checking for infinity rather than by trusting `ERANGE` alone, since underflow such as 1e-400 also sets `ERANGE` but should still be accepted as zero. The same applies to a float suffix, where 1e39f overflows float. That real path still needs a careful look.

Every place that puts a byte into a message should go through one helper. It prints bytes from 0x20 up to but not including 0x7F as they are, and everything else as a lowercase two-digit `\xNN`. The tests should pin down hex, upper-case `X`, octal and `-0` reaching `set_level` correctly, plus the malformed and out-of-range messages. They should check that the negative-overflow column points at the sign, that underflow yields 0, and that a UTF-8 lead byte, a trailing NUL and `\x01` appear escaped.